Chat hosts that render templates through this jinja engine can get the rendered text, but they cannot tell which parts of it came from `{% generation %}` blocks. That information is needed to mark which bytes of a rendered conversation the assistant produced, for example to mask training targets. We want a render that returns the text together with the byte ranges each generation block's text occupies, in output order. This should also work when that text is captured and printed elsewhere. We also want a way to reuse an environment's registered filters, tests and globals under different settings, without re-registering the built-ins.

Today `run_render` builds a `RenderContext`, binds top-level variables through a `Bind` callable, and returns a `Result<std::string>`. The two public `Template::render` overloads differ in how they bind. The JSON one first rejects anything that is neither an object nor null with a TypeError. The engine-value one iterates a span of name/value pairs. Nothing records where generation blocks' text lands in the output.

The render context needs a pointer to some tracking state, probably a `GenerationTracking` that holds the output's span list, a `current` pointer for the text being written now, and a map for captured strings. The renderer code that handles generation blocks and captures is elsewhere and still needs a look to be sure it records into `ctx.generation` only when that pointer is non-null. In this file, `run_render` gets an optional third parameter, defaulting to null, and stores it as `ctx.generation`. Plain renders then pay nothing and behave as before.

Tracking could always be on, with `render` simply discarding the spans, but that costs every caller for a feature few use. A null default keeps the ordinary path unchanged. I'd rather not copy the binding lambdas into two new public methods, so I lift them into `json_variables` and `engine_variables`. The JSON type check also moves into `check_json_variables`, returning an optional error, so both JSON entry points reject non-objects with the same message. A small template, `run_render_with_spans`, sets up the tracking with `current` pointing at `output`, then runs the render. On error it forwards the error. On success it returns a `RenderedText` holding the text and the spans.

There is a lifetime detail. `json_variables` captures the JSON by reference, which is fine because the lambda is consumed within the call. `engine_variables` captures the span by value, which is just a view, and its pairs outlive the render because the caller owns them.

For `Environment::with_settings`, copying `*this` and swapping `settings_` shares or copies the registry as the copy constructor does, so no built-ins are registered again. I need to confirm that `registry_for_update` does copy-on-write, so a later `set_filter` on the copy doesn't mutate the original. The header comment promises the same filters, tests and globals.

Tests should pin down several cases:
- A generation block written directly gives a span whose bytes match its text.
- An empty block gives an empty span.
- A macro containing a block gives one span per time its result is printed unchanged.
- Applying a filter or `~` to captured text gives no span.
- Nested blocks give only the outer span.
- Spans come in output order.
- A non-object JSON argument gives the same TypeError as `render`.
- Output equals plain `render` output for the same input.
- `with_settings` keeps a custom filter and applies the new settings, such as trim_blocks.